The simulated host's default facts still present real vendor hardware: the battery type reads "iBBU" and the CPU model reads as an Intel Xeon. The defaults should describe neutral, product-specific hardware instead, so generated reports never look like they came from real third-party equipment.

Right now `Battery` defaults its `type` to "iBBU", and `HostFacts` defaults `cpuModel` to an Intel Xeon E5-2620 v4 string. These values are what a fresh instance reports through the `describe` templates and through the host-facts path that feeds the reports. The problem is just those literals: they name real products. The fix is to swap in neutral values, "NBU2" for the battery and "Norv Virtual CPU N26 @ 2.10GHz" for the CPU. That fits the existing "norvhost" host name. I'll keep the "@ 2.10GHz" suffix and leave the other fields unchanged, so anything that reads the clock speed or the field shape still works.

I'm not building a configurable override, because these are only defaults and callers can already set the fields. What still needs a look is whether tests, golden report files or fixtures assert on the old strings. If they do, they have to be updated. A test should pin the new default `type` and `cpuModel` values and check that they show up in the rendered output.